A print job today reaches the print system under its title alone. The journal entry written before hand-over cannot be tied to the document the scheduler holds. Each print should carry a document name chosen by the caller, the same one recorded in the journal. That way a receipt's journal row and its queued document can be matched. Callers that give no name should keep working as before.

TPrintJob stores the printer, the PDF bytes, the title and a time limit. In run() it calls TCupsPrinter::submitPdf with only the PDF and the title. The printer side is becoming a single Print-Job request that sends both job-name and document-name, and document-name falls back to the title when it is empty. The thread wrapper needs a way to pass that name through. Otherwise anything printed via TPrintJob loses it, while the benchmark path (which calls submitPdf directly with a name from TPrintJournal::newDocumentName) already has it.

I add a documentName parameter right after title and keep its default empty. An empty name means submitPdf uses the title, so existing callers keep today's behaviour. I store it as FDocumentName and forward it unchanged, without building a name inside the job. The caller also writes the journal row and has to use the identical string. Placing it before timeLimit means every caller that passes a time limit by position needs checking. A test should confirm that the job's document-name matches what was passed in, or the title when none is given.